The string grid widget used for the main window's store list is defined inside that one form's source and header, in the global namespace. Other forms and tests that want the same header-row grid cannot reuse it without pulling in the whole main form. Make it a shared UI component that any form can use.

Today TStringGridView is declared in the main form's header and implemented in its source. It is a QTableWidget whose row 0 acts as the heading row: Cells(col, 0) reads the horizontal header item, and data rows are shifted by one. RowCount reports rowCount() + 1, and SetRowCount stores one row fewer, floored at zero. Because it lives next to TfrmMAIN000, nothing else can use it cleanly. I'll move it into its own platform/ui unit inside namespace ui, next to ui::Memo and ui::Timer, and leave its behaviour as it is. I'm not folding it into an existing widget.

The form header then only needs a forward declaration in the ui block. It no longer needs the QTableWidget include, and the source drops QHeaderView. grdStores becomes ui::TStringGridView*. Callers that dereference grdStores have to include the new header, so the startup test and at least one other test file need it. The startup test should still check the ColCount and RowCount values it already asserts for grdStores.